After a successful Apply Changes, the closing step is handled differently for the native engine and for Windows Installer. That step writes the installer cache and registers the product on install, or removes both on uninstall. The interpreter also goes on with stale cache variables afterwards. Both engines should close the same way, with the command's install and uninstall flags honoured, and later commands should see the updated cache state.

Today the Windows Installer path's AfterSuccess only takes the interpreter and a result code. It forwards to whatever native ApplyChangesSteps is current, so the install and uninstall flags never reach the cache logic. The native engine has its own hook with the same gap. The RunServices interface the interpreter talks to has no hook for this closing step. Nothing tells the Interpreter that the cache or its registration changed, so its cache variables stay as they were computed earlier in the run.

I want one virtual on RunServices for the closing step. It takes the interpreter, both flags, whether the native engine is in use, and the new-instance package, which is empty for native. The default body does nothing, so other RunServices implementations keep building unchanged. I also want a public CacheChanged on Interpreter that calls RecomputeCacheVariables. That lets the services implementation refresh the interpreter after writing or removing the cache, rather than the interpreter trying to guess when that happened. One call covers both engines and stops them drifting apart. EngineServices overrides the virtual, and the MSI and native AfterSuccess callers pass their flags through to it. The test fakes need the new signature. A test should pin down that after this step the cache variables reflect the written or removed cache, for install, uninstall, and neither flag set.